When a race has more boats than the boat list can show in its resting place above the lower panel, the extra rows are cut off and cannot be read. The list should rise over the overview while the pointer is on it, far enough to show every boat. If it then needs the lower panel's space, that panel should step aside. Moving the pointer anywhere else in the window, such as back over the chart, should return both panels to their resting places. Short lists that already fit should stay where they are.

Today the boat list, Picture8, always sits at BoatListRestTop inside the right-hand panel. Below it is the lower panel, Picture7. The rows for each boat are built in buildBoatList: a name, speed, TWA and mark widget per boat, plus a bar on the chart. Nothing moves the list after layout. A race with many boats on a short window therefore runs its rows down behind the lower panel. Picture7 does not fill its background, so those rows may even show through it.

The window's widgets are mostly plain QLabel, QFrame and QPushButton objects created through make<>. Giving each one its own enterEvent would mean subclassing all of them. I would rather have one event filter object that reacts to Enter and MouseMove. It asks whether the watched widget carries a "boatList" property: if it does, it calls raiseBoatList, otherwise restPanels. It always returns false so the widgets still get their events. I catch MouseMove as well as Enter, probably because moving between nested children does not always produce an Enter on the widget I care about. Tagging by property keeps the filter simple. It gets installed on the window itself, the chart Picture1, PicTimeBar, the right-side frames, controlColumn, Picture8 and Label5. In buildBoatList it goes on each row's four widgets, which also get the tag. The filter has to exist before buildBoatList runs, so I create it in buildControls next to the other early setup.

raiseBoatList places the list at the top that boatListRaisedTop gives for the chart height and boat count, and raises it. Only when that top is above BoatListRestTop does it hide Picture7. restPanels moves the list back, shows and raises Picture7, and hides the Text8 hint. Both functions check a listRaised flag first, so a stream of mouse moves does no repeated work. Picture7 gets autoFillBackground so that a long list resting behind it is covered rather than bleeding through.

There are a few edge cases. When the list fits, the raised top can equal the rest position, so nothing visible changes and the lower panel stays shown. Rows for boats come from buildBoatList, which is guarded by boatListBuilt, so each row widget should get the filter only once. Bars on the chart are not tagged, so hovering them counts as leaving the list. The header needs declarations for the two functions, the flag and the filter pointer.

A test should use three boats and two window heights. At 700 high the list fits and its top stays at 178 with the lower panel visible. At 410 it rises to 0 and the lower panel hides. For each case I send an Enter to a boat's name row, compare the list's y and the lower panel's visibility, then send an Enter to Picture1. After that the list should be back at 178 and the lower panel visible again.